In the catalog browser, application items are drawn with the desktop theme's generic icon for their type, so every program looks the same. When a cataloged program's file can still be reached on a mounted drive, its row should show the program's own embedded icon, making it easy to recognise at a glance.

Right now CCatalogList::drawRow asks IconCache::forElement for a picture built only from the item's info and display state. For an application that means forType on its type code, which is a generic theme icon. The real icon lives inside the executable, and the list has no idea where that file is. The volume view does know: it has the catalog, the current volume at level 0, and a realPath mapping from the window. So I give the list a programIcon callback keyed by item. The view resolves the path, reads the icon once through IconCache::forProgram and caches the result per volume and item, even when it is null, so repainting never touches the disk again. I keep the lookup out of the list itself, since the list has no catalog or mount information to find the file.

In drawRow I call the callback only when level_ is above 0, the element's kind is kKindApplication and the callback is set. Otherwise I pass a null pixmap, so volumes and documents are drawn as before. forElement takes the optional own pixmap and uses it as the base when it is not null, falling back to the existing choices when the file is unreachable or has no icon. The overlay still goes on top, and the current row still draws blended. A test should build a small PE file with a solid blue icon, scan it, open its folder level and check that a pixel of its row's icon is blue.